Installing an archive from the command line copies every template folder out of the unpack folder, and then the unpack folder is thrown away. For large templates with media this doubles the disk work and time for no benefit. The CLI install should move the folders instead, when it can, and the results must be identical.

Today installInDestRootFolder always clears the destination and calls FileOperations::copyTree, reporting progress as bytes go. The CLI drops the installer right after installEffects, so the copy is wasted. I'll let callers choose between copying and moving, with copy as the default, so every other caller keeps its current behaviour. When moving, the item first tries FileOperations::moveTree and falls back to copyTree when that fails, for instance across file systems. A move reports no byte progress, so copyEffects reports progress after each item and treats a refusal as cancellation.

The tricky case is a template whose folder sits inside another template's folder. Moving the outer one would take the inner one along, or moving the inner one first would leave it out of the parent's install. So copyEffects sorts the cleaned source paths with a trailing slash and falls back to copying when any path is a prefix of the next. The header should state that after a move the templates are no longer in the unpack folder, so the installer cannot install them again, and that nested templates are always copied. A test should install by moving, with and without nested templates, and check that the result and the progress totals match a copy install.